When a sound device is lost and a song is started again, the song waits on the device being opened first, and its opening note can come late or be lost behind audio already queued. The first note of a song should sound with the device's first block, without the window waiting.

Today `PlayChain::doPlay` calls `ensureOutput` whenever `device_` is unset. It asks for `OutputUse::Song` for a song and `OutputUse::Keys` in debug mode, and it does so before the song begins. The song is then handed a device that may have already played blocks by the time its first note is scheduled. Per the companion comment, that note is heard only after everything the device holds. The song would rather open its own device as it starts, because a freshly opened device plays its first block at once.

So in `doPlay` I keep the reopen only for the debugger, whose steps sound as keys do. Opening a song device moves into `Synth::beginSong`, which opens one when there is no stream or the stream is not in song use, without waiting. Because of this, a Keys reopen that is held back while a song fades has to be looked at again later, not dropped. The test that relied on a device existing up front now opens one explicitly. A test should pin down that a song's first note lands at its due frame on a newly opened device.